The onboarding screens can't be completed from the keyboard. On the notification access step, users who tab to "Grant access" or "Skip" can't activate them with a key press. Keyboard users need to move through this step, and the rest of onboarding, without a mouse.

Right now loadView in RequestNotificationAccessViewController builds a column with btnGrantAccess_ and btnSkip_ inside root. It connects their clicked signals to grantAccessAction and skipAction, and that is the only way they fire. The same gap exists on every onboarding step, so I'm adding one shared helper in ui/KeyboardActivation.h. Each controller makes a single installOnButtonsIn call on its root view, after the connects and just before setView. Wiring key handling to each button in each controller would repeat the same code a dozen times. Subclassing PBStyledButton would miss any buttons that aren't that type.

I place the call after the widget tree is complete, so the helper probably sees both buttons when it walks root. A test should focus each button, send the activation key, and check that grantAccessAction or skipAction runs exactly once. It should also check that a mouse click still fires each action only once.